Two test files each carry their own private copy of the helper that builds one file's record in a packed world: a 16-bit big-endian length word, then the bytes, then a zero pad byte after an odd length. The copies can drift apart without anyone noticing. The record layout should be defined once in the shared test support and used by both suites, so expected packed output always agrees.

Right now the Vorpane tools test and the Squish92 test each define a local `Record` in an anonymous namespace. The two copies are identical: the high byte of the size, then the low byte, then the bytes, then a `'\0'` when the size is odd. The Vorpane fixture builds `packed_` from four such records. The Squish92 tests build their expected archives from records in the same way. Neither copy has any doc comment, and the layout is written out twice.

I'll move the function into the shared testing support, next to `Run`, `ReadFile` and `WriteFile`. I'll name it `PackedRecord` so it reads clearly outside a local scope, and give it a header comment that describes the layout. In this file I only need a `using testing::PackedRecord` and the renamed calls in `packed_`. The Squish92 suite also needs its calls and its spot-check comment updated. Behaviour must stay byte-for-byte the same, including the empty record and odd-length padding. The existing raw-byte spot check in Squish92 still pins the layout independently of the helper.